The converter reads Japanese text only as EUC or MS-kanji (Shift-JIS). Files saved as UTF-8 cannot be converted. A UTF-8 input mode is wanted, selected with the UTF8 keyword. In it, each character beyond ASCII should become its JIS X 0208 kanji or TeX text. A character with no place should still produce output and a clear warning.

Today `readToNextKanji` sees kanji only as EUC or MS-kanji byte pairs, chosen by `options.euc`. I plan to add a third value, `kUtf8`. I will decode multi-byte sequences and look up each code point's JIS X 0208 place. A table separate from the reader probably holds that mapping. Where EUC-JP has no character, the mapping falls back to code page 932 forms. Characters that TeX writes as text go out the way single-byte text does. Anything with no place becomes the geta mark rather than an error, so one unusual character does not stop the run. The font scan warns with the code point, line and column.

Edge cases need care. Half-width katakana followed by a voiced or semi-voiced mark join only where JIS has the combined form. A leading byte order mark is dropped, but one found elsewhere in the file gets the geta mark. Invalid bytes are input errors. A long comment may stop at 251 bytes, because a character can take up to four. The header comment needs to state all of this. Tests should pin down the exact bitmaps, the warning text and the fuzz checks on the console output.